The end-to-end test for the checker and firmware pair works out how many cycles the checker ran by counting microsecond-counter calls (0x80) in the host call log. That ties the test to whether the checker happens to read the counter once per cycle, and it never checks that the firmware keeps pace. We want the test to measure both sides' cycles directly over the sampling window. It should assert that the checker cycles more than ten times and that the firmware's count stays within one cycle of it, so that a broken lock-step shows up as a failure.

Today the test sleeps for 1500 ms and then walks `host.CallLog()`. It counts calls with number 0x80 per pid in a `std::map` and takes the checker's pid as its cycle count. That is indirect. It assumes the checker reads the counter exactly once a cycle. It counts from the start of the log, not from the start of the sampling window. And it tells us nothing about the firmware, even though the claim under test is that the checker can only cycle while the firmware gives its end-of-cycle semaphore.

The lock-step already goes through two named semaphores on the firmware side. Each checker cycle gives "frame-send" and each firmware cycle gives "frame-receive". I'll open both through `semOpen` with `host.FullName(...)` and the "~" prefix, and read a give counter from the simulator's test hooks (`ScmSimSemGives`, from rtp_testhooks.h). I'll take a baseline right after the handshake conditions are confirmed and take the difference after the sleep. That counts exactly the cycles in the window and drops the reliance on the 0x80 call pattern and on the call log. The map include goes away with that code. I could have kept the call-log scan and added a second pid lookup for the firmware, but that still depends on what each program happens to call each cycle. Semaphore gives are the lock-step itself.

Edge cases: the two sides sample at slightly different moments, so one side can be a cycle ahead at either end of the window. The firmware count therefore gets a tolerance of plus or minus one around the checker count, not strict equality. Both handles are asserted non-null before use, so a naming mismatch fails clearly instead of crashing. Both are closed at the end of the block.

The test should pin down three things. The checker makes real progress, which means more than 10 cycles. The firmware cycles stay within `checkerCycles - 1` to `checkerCycles + 1`. Both programs are still running. The rest of the test, the check that every record on the event queue is plain, stays as it is.